Callers that hold a set as an owning BDD handle have no way to exchange its current-state and next-state variables without calling Cudd_bddSwapVariables directly. The security check does this inline and so duplicates the swap logic. The swap should work directly on handles and live in one place, so every caller does it the same way.

Today swapCurrentAndNext takes a raw manager and DdNode*. It calls Cudd_bddSwapVariables with ip's first nInpVar entries against the next nInpVar, wraps the result with bddResult, and releases a referenced node to the caller. secCheck already works with bddHandle. To get steadyTopNext it reaches past the helper and calls Cudd_bddSwapVariables with bddResult itself, repeating the same pointer arithmetic on ipAsync. I want one place where a set crosses between x and x'.

I'll add an overload taking a const bddHandle& that reads the manager from set.manager() and returns a bddHandle. The raw overload becomes a thin wrapper that builds a handle from mgr and set and releases the result. That way the CUDD call exists once. This assumes constructing a bddHandle from (mgr, set) references the node rather than adopting it, so the caller's set is not consumed; I need to confirm that. The header needs to include bddHandle.h, and secCheck needs bddHelpers.h so it can call the new overload. A test should swap a known set with both overloads, check that the results match and that swapping twice gives back the original, and check that the input's reference count is unchanged.